After a Usenet NEWSGROUPS import, the closing figures ("Created N new areas and updated M areas.") should stay on screen in a box until the operator presses any key, with a "Press any key to continue" hint. That way the result is seen and acknowledged, not lost.

ImportNewsgroups reports its closing count through view.Message. The import runs inside WithWaitBox, which builds a plain BoxView, and BoxView::Message only calls MessageShow. The figures therefore do not get a proper closing box that waits for a keypress. I want a separate ImportView hook, Summary, for the closing figures. Its default falls back to Message, so other views keep their present behaviour. BoxView overrides it: it saves the key help, shows " Press any key to continue", opens a wait box with the text, reads one key, and then restores the area and the key help. In headless mode it still calls MessageShow, so the text still reaches the log.

While I am here, the gecho node warning should replace the please-wait box text. Right now it goes to the bottom status row. A WaitText hook, handled by a WaitBoxView subclass that WithWaitBox uses, does that. The test drives the menu to the newsgroups import with two lines in the file and feeds 'x' as the closing key. It checks that the figures text and the hint were shown and that two areas exist.